Test scratch directories and files are hard-wired under /tmp. That breaks or clutters runs wherever the temporary directory lives elsewhere or /tmp is shared, read-only or unsuitable. Tests should create their scratch space in the environment's configured temporary location, the same way in every test.

Right now ScratchPath builds a fixed "/tmp/vorn-dialog-path-XXXXXX" char array and hands it to mkdtemp. It then points PATH at that directory so that no dialog tool can be found. The same hard-coded /tmp prefix shows up in many other fixtures across the test tree, the fuzzer and the host tests. None of them honour the platform's temp directory. I want one shared helper in the test support code that takes a name template and returns the full pattern rooted in the right directory. Every site then calls it the same way, and there is one place to decide how that directory is chosen. Patching each fixture with its own environment lookup would only spread the problem.

Because the helper returns a std::string, mkdtemp has to write into pattern.data(). That works since the string owns a mutable, NUL-terminated buffer. dir_ still ends up as the path mkdtemp returns. The XXXXXX suffix must stay last so mkdtemp accepts the template. A failed mkdtemp probably still needs a look here, because assigning a null return straight to dir_ is unchanged. A test should check that the directory is created under the configured temp root and that PATH ends up pointing at it.